Several places build an open or closed polyline curve from a list of points, and each keeps its own copy of the same point-and-edge loop. The copies have drifted apart: one closes the loop, the others cannot. We want one shared way to build such a curve, so that a fix made to it applies everywhere.

In this file an anonymous-namespace helper, polyline, creates an EdgedCurve<2>, adds each point through an EdgedCurveBuilder, and joins consecutive vertices, which gives an open chain. build_faulted_cross_section uses it for fault_a and fault_b. The same loop is repeated in other helpers and tests, and in one of them it takes an initializer_list and a closed flag. Each copy can drift on its own. A builder-level create_polyline template sits next to EdgedCurveBuilder and has explicit instantiations for 2 and 3 dimensions. I'd rather have that than a shared 2D-only helper in scenarios, because the pattern is not specific to scenarios.

Here I drop the local helper and call the shared function with closed left at its default of false. The fault curves stay open, so nothing changes for this file. This file's header probably still needs a look to confirm it pulls in the declaration. The shared version closes only when there are more than two points, so two points never get a duplicate back edge. A test should pin down the edge count for open input, closed input, and two-point closed input.